A new test of stepping the burglary plan back and forward from the car needs to read the hero's logged places, but only one test file can parse the "Where Hero at N ms: x y z" log lines. Several sample tests should be able to use the same parsing.

One test file has its own SPlace struct and a HeroPlaces function. HeroPlaces scans the log for "Where <who> at ", reads the clock and the rest of the line with sscanf, and returns the places in order. The new step-back-and-forward check has to compare the hero's places after each press, so it needs the same parsing. Copying it into that file would give two versions to keep in step. Instead I move it into the shared header next to kFromTheDoorToTheCar and CountPixels, and I delete the copy from the original test file.

Because the function now lives in a header, it has to be marked inline, and the default argument who = "Hero" stays. The header probably already includes <string>, <vector> and <cstdio>, but I still need to check. The original file's comparison code must keep building against the shared version, and its earlier-versus-later place checks should behave the same as before.